When a file dialog closes (Open, or the file chooser behind the memory print dialog's browse button) while the start's look for the source folder or its read of the last file still waits on a share that is not answering, the window hangs. As the dialog goes, Qt waits for the thread that lists its folder, and that thread may itself be stuck on the share. Closing a dialog should never wait on the share. Whatever is left over from such a dialog should be cleaned up once the share has answered and not pile up.

Today a file dialog reads the folder it shows on a thread of its own, through the QFileSystemModel it owns. When the dialog is destroyed, the model goes with it, and the model waits for that thread. The header comment already says this: the window waits for the thread as the dialog closes. The folder rule keeps dialogs from opening in, listing or visiting any mount of an unanswered share. But a folder the user then chooses may still wait, so the listing thread can be blocked on the share. Cancelling the dialog then freezes the UI until the share answers.

I can't make the thread stop waiting, and I can't make Qt skip waiting for it when the model is destroyed. What I can do is keep the model from being destroyed while a folder is unanswered. In the TypedNameDialog destructor, which every dialog made here passes through, I check unansweredFolder(). If it is not empty, I take the model out of the dialog: I unparent it and keep it in a list that is never destroyed, so at quit the process ends without joining the thread. Making each dialog wait less, or closing it some other way, would not help, because the wait is in the model's destructor.

The model still refers to the dialog's icon provider, and that provider belongs to the dialog and dies with it. So before detaching the model I give it its own provider that returns empty icons and types. It asks nothing of the entries, which matters because Qt's providers look at each entry to find its icon. The provider has to outlive the model. I keep both in one struct with the provider declared first, so it is destroyed after the model.

The kept models are released in makeFileDialog, and only when the bound it takes shows no folder unanswered. At that point no kept thread can still be stuck on the share, so destroying the models will not block. A dialog made while the share is still silent keeps the old ones.

The header comment needs updating to describe this. A dialog that goes meanwhile leaves its listing aside with its thread until a dialog is made with no folder unanswered, or at quit until the process ends. The comment should also say that Qt, not the window, does the waiting.

The test in this file should cover both routes: Open, and the print dialog's browse button followed by cancelling its file dialog. For that I pull the print dialog's browse-and-reject step out into its own helper and reuse it in the existing share-dialog command table. With the start held, the test should check that:
- the file dialog is destroyed, but its QFileSystemModel survives with no parent;
- that model still works on its own: after setRootPath to another folder and a few event loop passes, it gives back the path and a valid decoration;
- once the held start is released and the share has answered, the next Open dialog's creation has already dropped the kept listing;
- that next dialog's own model goes with it, since nothing is unanswered any more.